Counts in the interface are always shown with one fixed wording, so users read "(1 files)" in English. Languages with richer plural rules fare worse: Russian needs different words for 1, 2 to 4, and 5 or more, with 21 taking the singular again, and Arabic has separate forms for zero, two, a few and many. Each count should take the form its language's rule gives it, and a library that lacks a text should fall back to English with the English rule. The translation tests must hold every library's plural forms to the same standard as its other texts.

Today the translation test walks the list from `TranslatedIds()`, which covers 200 through 236 in one range. For each text it checks that the directives match the English ones, that the text stays under `Capacity(id)` in UTF-16 units, and that it is valid UTF-8. It also counts how many texts are identical to English, so that an untranslated text shows up. Nothing in the test knows about counts. A text such as the progress meter's "(7 files)" is a single string per language, so "1 file" cannot come out right even in English, let alone in Russian or Arabic.

Each language library will carry a language code at id 470 and extra texts for the plural forms, each stored at the base id plus a form number times `kPluralFormOffset`. I will have `LoadPluralUiString(id, n, capacity)` pick the text through `PluralFormOf(code, n)`. I prefer this to separate singular and plural ids because two fixed slots cannot express Arabic's zero, two, few and many, or the French and Portuguese "many" form for millions. With that, 214 and 217 drop out of the list that every library must translate, probably because they are single-count wordings that the plural forms of 215 and its neighbours now replace. The 470 to 495 range joins the list: the language code, units and signs. Those texts may legitimately equal English ("B", "MB/s"), so they must not count towards the same-as-English tally.

The completeness test needs three checks on each plural form a library ships. The form has to be reachable under that language's rule, which I work out by running `PluralFormOf` over a spread of counts: 0, 1, 2, 3, 5, 11, 21, 101 and 1000000. A stray "few" in a French library is a mistake, not a harmless extra. The form has to carry the same placeholders as the English text for its base id. And it has to fit the same capacity as the base text.

The edge cases belong in the rule tables. French treats 0 as singular. Russian and Ukrainian return to "one" at 21 and 101, but 111 falls under "many". Polish gives 1 "one" but 21 "many", and 22 "few". Arabic puts 100 and 101 in "other" but 111 in "many". pt-BR counts 0 as "one" while pt-PT does not, and both use "many" for a million. German has only one and other, and Japanese has only "other".

A second test goes through the built libraries and checks the formatted text of 215 for English, French (including "2000000 de fichiers"), Russian and Arabic. Arabic wraps the number in isolation marks, U+2068 and U+2069, so the test strips those and compares only the wording. The fallback case matters too. A library that declares "ru" but has no text for 300 must give the English text chosen by the English rule, "files" for 21, and not the Russian "one" form applied to English words.

The tests swap `g_hLangModule`, so each one restores the own table through a small destructor guard, even when an assertion fails part way. Elsewhere the progress meter test should cover "(1 file)" and the units and decimal separators each language uses. The help text should still fit its width in every language. The backup folders already named in one language should keep being used when the program runs in another.